A restore writes a "Pending restore uuids" record into the container key before it registers anything, so that a killed restore leaves no registrations that nothing names. Today that record always goes into the HKEY_LOCAL_MACHINE container key, even for a user container. The record belongs with the container's own parts: the current user's hive for a user container and the machine's key for a machine container. Records that older builds left in the machine key of a user container must still be found and cleared. The cut-short restore tests need to cover both layouts.

In the test file, RecordPendingRestore always writes the record into HKEY_LOCAL_MACHINE. Every cut-short scenario therefore models the old layout. That includes "restore into a new name, after its registrations, before the container's parts", which is a user container. The provider is moving the record into the hive of the container's kind, with HKEY_CURRENT_USER for user containers. RegisteredKeysOf now reads the record from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Tests that plant the record only in the machine key would no longer exercise the new primary path for user containers.

I will give RecordPendingRestore a hive parameter instead of adding a second helper, so each scenario says where its record lives. For the new-name user case, I clear both the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE trees at the path first. Then I write the record into HKEY_CURRENT_USER. That matches a fresh name whose parts have not been written yet, and a leftover "Container Type" or part cannot hide the record.

I keep the old layout as its own scenario, "restore of an older build into a new name", with the other fields as in the sibling cases. It writes the record into HKEY_LOCAL_MACHINE, deletes the HKEY_CURRENT_USER tree, and drops "Container Type" from the machine key, as the existing case did. This case checks that the fallback read of the machine key still finds and removes registrations from older builds. The machine-over-machine scenario passes HKEY_LOCAL_MACHINE explicitly, so its behaviour does not change. What the tests must pin down is this: after each cut-short state, the next deletion or restore of the name clears every UUID the record names, whichever hive the record sits in. The end-to-end test's read of the record probably also moves to HKEY_CURRENT_USER for a user container.